When a source file is refused because it is compressed in a format we don't handle (bzip2, xz, zstd, zip), or its gzip data is truncated or corrupt, the error just says "the source" without naming the file. Users working with several inputs can't tell which one failed. The message should name the offending source, e.g. "The source in.xml is compressed with xz: decompress it first."

Today the compression-detection messages are fixed phrases: "The source is compressed with <format>: decompress it first.", "The gzip data of the source ends too early." and "The gzip data of the source is corrupt." This test, BadOrForeignCompressionFailsAndKeepsTheDestination, checks exactly that text for each case. The detection code that builds these strings probably has the path on hand but drops it when it formats the message, so I need to find where each of these messages is built and pass the file name through. In the expectations the source appears as in.xml, so the name that goes into the message looks like the bare file name and not the full path inside the fresh temporary directory. Using the full path would make the expected text depend on where FreshDirectory puts the file, which can't be pinned in a table like this one.

The format-sniffing cases (bzip2, xz, zstd, zip) are refused before any output, while the truncated and corrupt gzip cases fail while decompressing. So the name has to reach both the up-front magic-byte check and the gzip stream reader. The test keeps its refusedBeforeOutput flag and the rule that the destination is kept; only the expected messages change so that each one names in.xml. Any other tests that match these strings probably need the same update.